The sequence settings dialog, and other small dialogs, can open with minimise or maximise buttons or be resized on some window managers. They should open at their laid-out size with only a title, and a close box where wanted, so they look and behave like fixed dialogs everywhere.

Today TFSeqSettings passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. Nothing stops the layout from resizing, and window managers add minimise and maximise buttons to any resizable window, so the flags alone don't give a fixed frame. Other dialogs repeat similar flag lists by hand, and TFAbout instead sets the layout's size constraint to SetFixedSize itself. I want one helper in the dialog placement code that sets the frame flags and, when the dialog has a layout, fixes it to SetFixedSize. Other dialogs will call it with a close box.

The call has to come after setupUi, because the layout only exists then and the helper needs it to set SetFixedSize. For the sequence dialog I pass closeBox false, since it never had a system menu or close button. A test should check the dialog's windowFlags for that case and that the layout's sizeConstraint is SetFixedSize.